The graphic editor document class has become a catch-all. Besides holding the document, it also implements every interactive command: choosing and editing mappings, creating and changing materials, creating, deleting and duplicating objects, and adding and modifying lamps. This makes the class hard to read and hard to change, because command logic and document state are mixed together.

The interactive commands should live apart from the document. Each command should keep its current behaviour: the same prompts, the same cancellation handling, and the same effect on the scene.

Right now the mapping commands (SelectMappingType, DropMapping, ModifyMapping, BeginMappingEdit, EndMappingEdit) are member functions of CG_GraphicEditor. SelectMappingType lists the keywords of mappingModules and asks the user to pick one. It then calls module->Create(*this) and cancels the command if nothing comes back. The material, object and lamp commands in the neighbouring files follow the same pattern: they hand the editor itself to a module's Create or Modify.

I am moving all of these into a separate EditorCommands class, declared in editor/commands/editor_commands.h. The free lamp helpers (ChooseLamp, ChosenLamp, ChooseLampToModify, LampModuleFor, PutLampBack) will take an EditorCommands& instead of the editor. Modules still expect the editor, so where the code passes *this today it will pass a `self` reference to the editor instead. Members such as views, mappingEdit, currentMapping, scene, NotifyChange and ChooseFromList are still reached by name. That means EditorCommands must expose them, either by deriving from the editor or through forwarding, and I need to check the header to see which it is. ItemIterationNames is used by ModifyMapping and is currently defined in the objects file. That definition goes away, so it must still exist somewhere, probably in the document class, and I need to confirm where. OnChosenObject and AddCreatedObject become EditorCommands members, and OnChosenObject will take a pointer to an EditorCommands member function.

The behaviour stays the same. NotifyChange still gates each command except DropMapping, BeginMappingEdit, EndMappingEdit and ChangeMaterial, and an empty choice or a null module still ends in CommandCancelled, except a null module in NewMaterial. BeginMappingEdit and EndMappingEdit still go through the four views and only touch parallel modes 2 to 4. Tests should check that a cancelled SelectMappingType leaves currentMapping unchanged, and that each module receives the same editor instance it received before.